The live selection keeps frames against a fixed sharpness or brightness threshold. In planetary work, seeing drifts, so a fixed threshold either drops almost everything or keeps too much. Users want lucky imaging: keep a frame only when it ranks among the sharpest few percent of the recent frames, with both the percentage and the number of recent frames adjustable.

Today the header holds the planet alignment class, and selection only compares each frame against a threshold. What is needed is a relative test: keep the last N scores and accept the new frame when it reaches the k-th best of them, itself included. I'll add a small class with a fixed-size ring and a scratch buffer, both allocated once at a maximum window of 1000, so the live loop never allocates. I'll use nth_element on the scratch copy instead of keeping a sorted structure, because windows are small and the code stays simple. accept clamps percent to 1..100 and the window to 1..kMaxWindow, with k at least 1. Ties count as accepted.

Edge cases are the early frames, where count is below the window so the first frame is always kept, and a window shrink, which wraps next_. The panel needs a checkbox and two spin boxes, exclusive with the other selections, and a clear() when the checkbox or the window changes. The controls need new fields, and the core needs an instance. Tests should pin rising and falling scores, the best frame leaving the window, 50% and 100%.